Two test fixtures, the service program tests and the X11 watchdog tests, each carry their own copy of the same process plumbing. Each has code to spawn the service executable with standard error sent to a file, code to wait for it with a time limit and kill it on timeout, and code to read today's service monitor log from the dated Logs folder. The copies have already drifted: one opens the stderr file without creating it, the other creates it. I want one shared set of helpers that both fixtures use, so a fix to launching, waiting or log lookup lands in both places at once.

Right now ServiceProgramTest::Launch puts the executable path in front of the arguments, builds an argv, and uses posix_spawn file actions to open the "stderr" file in the temp dir as fd 2 with O_WRONLY | O_TRUNC. That works only because SetUp writes an empty "stderr" file first. WatchdogX11Test::Launch passes no arguments and opens with O_CREAT | O_TRUNC, mode 0600. Both AwaitExit copies poll waitpid with WNOHANG every 10ms. When the limit passes they SIGKILL the child, reap it, and return -1. Otherwise they return the exit status, or -2 if the child did not exit normally. Both Log copies format Logs/YYYY/MM/DD from DecodeDateTime(Now()) and read srKelvorServiceMonitor.log.

I'm moving these into a shared testing header, service/ServiceProcess.h, as testing::LaunchProgram(exe, args, stderrPath), testing::AwaitExit and testing::TodaysLog(dir). The shared launcher should probably create the stderr file when it is missing, so the watchdog fixture still works and the pre-created file in ServiceProgramTest stays harmless. I keep thin member wrappers (Launch, AwaitExit, Log) in each fixture instead of rewriting every call site. That keeps the tests unchanged and the edit small. The helper's exit-code contract must keep -1 for timeout-and-killed and -2 for abnormal exit, because tests compare against those values.

A spawn failure used to be reported by EXPECT_EQ on posix_spawn's return. With the helper hiding that, I'll assert EXPECT_GT(pid, 0) in each wrapper, which means the helper needs to return a non-positive pid on failure. The now-unused includes and the `using` declarations for the chrono literals, signal and spawn headers in each test file still need a look. AwaitLog still relies on Log(), so TodaysLog must resolve the same path. Passing the existing fixtures unchanged is the main check. A small test of AwaitExit's timeout path returning -1 would pin the contract down.